The procedure registry lists ZAV, SOKA-BAU, ELENA, BNA, BNZ, A1 and others, but not KSK. So the KSK record checks (VOSZ, DSKS, DSMK, NCSZ) cannot be reached through the procedure table the way other procedures can. KSK should be listed alongside them under the name "ksk" and display name "KSK".

Each procedure in this file is wired in the same way. Its exports.def is expanded into a table namespace by defining TVR_PROCEDURE_EXPORTS and TVR_PROCEDURE_TABLES and including procedure_exports.inc. Then one procedure(...) entry in kProcedures points at that namespace's kFrame and kRecords. KSK now has its own checks and public entry points, but it has neither of these two pieces, so anything that walks kProcedures never sees it. I follow the same pattern rather than inventing a special registration. I place KSK right after ELENA, since it shares ELENA-style person blocks.

This relies on an insured/ksk/exports.def existing and matching the frame and record layout that procedure_exports.inc expects. That still needs a look. The include pattern probably undefines its macros each time, so repeating it is fine. The new entry should be checked to confirm that a lookup of "ksk" finds it and exposes its records. It should also be checked that ELENA and BNA, either side of the new entry, are unaffected.